The readings-log and trend part of this window test carries setup its assertions never use: timestamps offset by an epoch constant that is then subtracted back out, and a hard-coded window size before showing. I want the test to check the same behaviour without depending on either.

Right now the capacity check appends samples at T0 plus 0, 700, 710 and 720 seconds, then subtracts T0 from the first kept sample's time before comparing against "3 700000 0". The offset only gets cancelled again, so plain millisecond times starting at zero say the same thing more directly. The ReadingsLog append and at calls presumably accept small times as well as large ones, but that needs a look. The expected string stays "3 700000 0": size 3, oldest kept sample at 700 s, window start 0. The 1200-point expectation on the max series stays as it is.

The resize to 1130 by 721 before show() is not used by any assertion. Whether the trend redraws depends on which tab is current, not on geometry, so I drop it. For the redraw check, I record isRedrawing() right after show(), switch to tab index 2, and assert in one statement that it was false before and is true after. That reads as a single claim: the trend redraws only while its tab is shown. The downside is that a failure no longer tells which half broke, which I accept for this check.